The key holder writes registry values with RegSetValueExW from several places, and the script parser's binary writer calls it on the holder's raw handle. I want one holder operation that stores raw bytes exactly as given, with any type, so that every value goes through the holder. I also want the codes from its key operations marked so they cannot be dropped silently. Tests must pin the exact bytes stored.

Right now WriteString, WriteNumber and WriteMultiString sit in the parser's values file, and each one calls RegSetValueExW itself. WriteBinary gets around the holder by passing key.Handle() straight to the platform. I'm adding a raw writer to the holder that takes a type, a pointer and a size. The three typed writers will lay out their bytes and hand them to it, so RegSetValueExW ends up with one caller. I'm moving those writers into the holder's own source, which needs its own length helper over lstrlenW. I'm also marking OpenKey, CreateKey, CloseKey, DeleteSubtree and the writers [[nodiscard]]. A side effect is that every place that drops a close code now has to say so explicitly: the destructor, move assignment, AttachHandle, the child close in DeleteSubtree, and this test's TearDown, where the leak check judges the close anyway. Other callers still need a look.

In the test, the new writer should store the bytes unchanged. I pass REG_NONE and a size of 2 over a three-byte array that starts with a zero and contains 0xFF. The test then checks that the stored type is REG_NONE and the data is exactly {0, 0xFF}. That covers three things: no terminator is appended, the size argument is honoured over the buffer's length, and an embedded zero doesn't stop the copy.